The code that turns a packed plugin state into draw info is written out twice: once in the OFX render and once where a captured render state is replayed. The two copies have to agree on camera, lights, packed parameters, draw JSON and draw binary, or a replay would no longer match the live render. Writing a part into a state is also repeated in several places. The OFX render handles "run, then always clean up, report the first failure" by hand in two places too. Each of these should be written once and shared, with no change in behaviour.

Today RenderIntoImage builds a PluginState, makes an unpacker, reads the header, and fills DrawInfo field by field. It sets the packed-parameters and draw-state pointers and the DrawBinary part. It copies the camera only when mNeedCamera is nonzero and pulls the lights only when mNeedLights is nonzero. DrawWithCapturedRenderState does the same steps, word for word, on a state rebuilt from JSON. On the writing side, MakeState and MakePluginStateFromJson each open a PluginStatePacker and append bytes for lights, PreDraw, Draw and DrawBinary. Each file also has its own helper for dumping JSON as compact text. The duplication is harmless right now, but the replay path exists to reproduce the live drawing exactly, and two hand-kept copies are the easiest way for that to break.

I'm moving the DrawInfo wiring onto PluginStateUnpacker as AttachTo(info, packed, drawState). The unpacker already owns the header, the parts and GetLights, so it is the natural home, and both callers become a single line. The PackedParameters and the draw JSON stay as locals in each caller because DrawInfo only holds pointers to them. That lifetime rule goes in the declaration's comment: the state must outlive the drawing. For writing, PluginState gets AppendPart and AppendJsonPart. The scoped packer still marks where a part starts and how long it is, so the bytes come out the same. The two local JSON helpers and the hand-written packer blocks go away. DrawBinary in MakeState still fills its part through a packer directly, and I leave it that way.

The cleanup code is the other repeated pattern. WithCapture runs the drawing and ends a started capture on every exit. If the drawing throws, any failure from EndCapturing is swallowed so the drawing's error is the one reported. DrawOFX hand-rolls the same thing for clip.Cleanup. I'll use RunThenCleanup from PluginBase/Misc for both, instead of keeping WithCapture or writing a second local template. I need to check that it does what the old code did. If the body throws, cleanup runs, any cleanup exception is dropped, and the original error is rethrown. On the normal path, a cleanup failure still propagates. With the capture, the capturing check moves into the cleanup lambda, so when no capture started nothing is ended, just as before.

clip.Init stays inside the body, so a failing Init still gets Cleanup, which matches the current try block. StartCapturing stays outside the body, as it is now. If starting the capture fails, nothing is ended, and that is correct.

While I'm here, CaptureRenderStateIfRequested is given a second unpacker from state.MakeUnpacker() although one already exists. I'll pass the existing unpacker. I still need to confirm that its parameter takes a const PluginStateUnpacker by value or by const reference, and that it does not hold on to it past the call. The includes also need moving: <tuple> leaves the replay file and joins the state implementation together with <string>. The header needs a forward declaration of PackedParameters, and probably DrawInfo has to be visible there too, which needs a look.

Tests should pin down a few things. A state round-tripped through DumpJson and MakePluginStateFromJson should give the same DrawInfo through AttachTo as the live state. Camera and lights should be filled only when their flags are set and left at their defaults otherwise. AppendJsonPart should produce the same bytes as before: compact text with no terminator. A drawing that throws should still end the capture, and the drawing's exception should be the one that comes out even if EndCapturing also throws. A throwing clip.Init should still reach Cleanup.